The settings snapshot a front end hands to a job has no way to carry a fit box. So a user who picks a target size, such as the PSP screen, still gets the job's default of no fitting. The snapshot should carry the chosen box, with "しない" (off) as the default.

TSettingsSnapshot is a plain struct of captured values: LosslessOn, KeepMetadataOn, AutoOrientOn, RecursiveOn. Each one but RecursiveOn comes back through an IJobSettings override. IJobSettings is gaining a virtual Fit() that returns an empty TFitBox by default. ReadFileRoad now reads it for every handled kind through kReadsFit. Because the snapshot does not override Fit(), whatever box the user picks is lost, and every job runs with 0 x 0.

I'll follow the pattern already in the struct. I'll add a TFitBox FitBoxOn member, value-initialized so it means 0 x 0, "しない", and have Fit() return it. A default-constructed TFitBox already stands for off, so I won't need a separate bool; I'll note the 0 x 0 meaning in a comment. Whoever fills the snapshot probably needs to set FitBoxOn from the UI, perhaps through ParseFitBox, and that code needs a look. A test should check that a snapshot with a box set reaches road.Fit for handled kinds, and that the default stays {}.